The solve page no longer fits the command-line tool's solution function, which now takes the tool's request options rather than a short/long flag and a notation style. The short solver can also use table sizes that the page cannot afford. The page should still print the tool's own compact solution line, for both methods, and its short solver should run on the small tables, which are built in its worker and kept in memory. The page also keeps its own copy of the face letters, apart from the facelet-string reader's, so the two can drift apart. And the JSON writer raises a false GCC 12 warning.

The page's solve step calls tools::solutionText(cube, method == Method::kShort, notation::Style::kCompact). That call now takes a SolveOptions instead. I fill one in: shortSolver from the method, compact on, and the small two-phase tables chosen explicitly. Left unset, the tables would fall back to the solver's default size, which may be the large set; those are prepared through a cache file, and the page has no use for that. I don't call prepareShortTables here, since it only acts for the large tables. No budget or maximum length is set, so the search keeps its normal limits. The long solver's path should be unchanged apart from how it gets the compact style.

The page also declares its own kLetters = "URFDLB", used to name pieces and to find the face in "the centre of face X" messages. The reader has matching private helpers. I'm moving them into the facelet_places header as sideLetter and sideOfLetter, built on kStringFaceOrder and notation::faceLetter, so both files share one definition. The centre lookup needs care. kLetters.find(*face) searches for a substring, so a word like "UR" would match at position 0 and mark U's centre. An empty word would probably match at 0 as well. The new lookup accepts only a one-letter word and returns -1 otherwise, which gives an empty mark list. pieceName switches to sideLetter with the same output.

In toJson, the marked list built each entry as (i > 0 ? "," : "") + std::to_string(...), which triggers a false GCC 12 warning. I'll append the comma and then the number as separate steps; the output is the same. Tests should check these things. "the centre of face F" marks sticker 22 (side 2, so 2 * 9 + 4). An unknown letter or a multi-letter word marks nothing. The marked array reads [] when empty and has commas only between entries. A short solve returns a checked solution on the small tables.